When the system keeps a copy of the user's changes, or a copy of a damaged settings file, it can lose one. Two writers working at the same moment may both choose the same free name, so one copy silently replaces the other and the user is told about a file that holds someone else's bytes. A host killed in the middle of a write leaves hidden leftovers behind. A file that was missing when a write began can be overwritten if another writer creates it in the meantime. Every copy the user is told about should exist, hold what it claims, and never replace another.

Today a new file of ours is named by `freeFileBeside`, which returns the first sibling name ("x4Lib_kept.m_l", then "x4Lib_kept_2.m_l", ...) at which nothing stands. Writing to that name is a separate step, so there is a gap between checking the name and using it. Two writers can both see the same name as free and both write there, and the slower one wins. `replaceFileWith` has the same weakness for a file that was missing when it looked: moving its temporary into place would replace a file that appeared in the meantime. Stale temporaries are removed only under the folder lock, on the grounds that no write in progress then loses its copy.

I want to stop handing out a name and start handing out a finished file. `writeNewFile` takes a folder, a function `nameFor` from a number to a name, and a limit `mostNames`. It writes the pieces once to a hidden temporary and then places it under the first free name using a rename that refuses an existing name. If another writer takes that name first, the rename fails with an "already exists" error and I try the next number. That way two writers at once always make two files. I considered keeping the name-picking and opening the final name directly with O_EXCL. That closes the race, but a kill halfway through would leave a truncated file under a visible name the user might be told about. Writing to a temporary first means a visible name only ever holds complete bytes. The optional `mayTake` lets a caller skip names it does not want, and the new file takes its permissions from `permissionsFrom` when that is a regular file, otherwise from mode 0666 narrowed by the umask.

Temporaries need a way to tell "in use" from "left by a dead writer". Each `Temporary` gets a random hidden name (".stem_tempXXXXXXXX.ext"). If the name is taken it tries again, up to 64 random names. It is created with O_EXCL and O_NOFOLLOW, and the writer takes an exclusive `flock` on it at once. It then checks that the inode behind the handle is still the one under that name, because a cleanup running between the open and the lock could have taken it away. `removeStaleTemporaries` then removes only the temporaries that nobody holds. Probably this means the cleanup no longer relies on every writer holding the folder lock for the whole write, which matters now that new-file writes may run outside it.

A caller must not promise to keep changes it cannot keep. `hasRoomFor` asks for the needed space in a hidden temporary and removes it straight away, so a full disk is reported before the user is told anything was saved. The repair of a damaged library also has to survive being killed after its copy is placed. Otherwise a restart would make "x4Lib_damaged_2.m_l" holding the same bytes as the first copy. `repairDamaged` therefore first looks for an existing numbered copy holding exactly these bytes (`copyHolding`) and reuses it.

`freeFileBeside` goes away, and its callers still need a look so they move to `writeNewFile` with the names from `KeptFiles`. The test that used `freeFileBeside` now names the expected copies itself. Edge cases to handle: every one of the `mostNames` names taken, an empty block of bytes, errors other than "already exists" (these stop the loop with a plain-words `whyNot`), and a `permissionsFrom` that is missing or is not a regular file.

For tests, the `stepReached` hook fires at "written", when the temporary is complete, and at "placed", when the file is under its name. A child process can kill itself at either step. The tests should pin down the following. A child killed at "written" leaves a temporary that the next start removes, and no visible file. A child killed at "placed" is followed by a repair that does not make a second damaged copy. Two concurrent writers yield two distinct numbered files. The user is told of each kept file exactly once, by its full path.